The test of the carver's command-line usage errors compares the reasons against fixed English texts. As the program's messages move to Japanese source text with English supplied by translation, that test depends on the tester's language. It should always check the English wording, whatever locale it runs under.

Today the second half of FlagsOperandsAndUsageErrors runs ParseCarverCli on bad arguments and compares the error to literals such as "unknown option: --bogus" and "ambiguous option: --f (--force, --fixed)". It sets no language first. The terminal UI now writes its strings in Japanese, marks them with N_, and prints them through Tr or TrFormat. The parser's reasons probably follow the same scheme, so under a Japanese or plain C environment the test would see the untranslated Japanese text and fail.

One option is to expect the Japanese source strings, but that would not exercise the English catalog. Instead I put a ScopedLanguage around the reasons block only. The earlier loop only checks that parsing fails and that the error is non-empty, so it needs no language. The guard sets LANGUAGE to "en" and LANG to "en_US.UTF-8", because gettext probably ignores LANGUAGE when LANG is C. It also points at CATALOG_FOLDER, so the build must define that macro and build the English catalog. I should check that the guard restores the old environment when it leaves scope. The test should keep pinning the exact English reasons, including the list of candidates for an ambiguous option.